Opening a workbook reads small parts such as the list of sheets, relations and styles whole into memory, with no size limit. A crafted file with a huge styles part can take hundreds of MB. These reads should be capped and refused with a clear "too large" error.

Today readAll opens a part with stream() and appends 16 KB chunks to a QByteArray until the device runs dry. The only limit is the inflate bound from boundFor, which can reach kInflateMost, 4 GB. A styles.xml that deflates well can therefore fill memory long before any bound trips, even though such parts are tiny in real workbooks. I'll add a fixed ceiling of 32 MB in the header and note on readAll that larger parts are refused. In readAll I check the announced size first and then the running total before each append, because the announced size can lie. I prefer a simple fixed cap to scaling with the ratio, since these parts have no need to be big.

The announced size needs one fix in stream(). On 64-bit systems minizip does not read back a zip64 size, so a 0xFFFFFFFF value should count as more than kInflateMost. The tests should cover a sheet announcing 5 GB that reports the 4 GB message, and a 40 MB styles part that yields the "holds more than 32 MB" text.